The section file loader writes its own messages as fixed Russian text, while everything else it reports already comes from the shared message catalogue. A file that fails to load, or loads with warnings, therefore produces a mix: the rejection reason follows the catalogue, but the text around it ("Файл «…»", "профиль", "Предупреждение", the JSON parse reasons) does not. Every message the loader produces should come from the same catalogue as the rest of the program. Profile kind captions should be named as elsewhere. The JSON keys, file names and numbers inside the messages should stay exactly as written.

Today the Loader builds every message in place with QStringLiteral and QString::arg. That covers malformed's "Файл «%1»: %2" wrapper, the per-kind and per-entry complaints (object expected, unknown field, orientation out of 1..codeCount, entries not a list, more than MaxEntriesPerKind profiles, current out of range), the root-level checks on format, version and kinds, and the unreadable-file message in LoadSectionFile. jsonErrorText maps Qt's English parse errors to Russian phrases. PlaceText and WarningText use the same hard-coded style. The only parts that already go through MessageText are InputError, RejectionMessage and CrossCheckCode, so a refusal ends up with catalogue text sandwiched between fixed Russian fragments.

The cause is simply that this file was never moved onto the catalogue. The enum already has a Props… block with placeholder comments. So I add a block of File… codes, one per distinct wording, and have each call site ask for its code. The parse-error reasons get codes too, because they are shown to the user inside FileNotJson. PlaceText is split into FilePlace and FilePlaceField rather than being built by appending ", поле %1". A translation may need to order those parts differently, and concatenation would fix the order in place.

Rather than repeat Message construction at thirty sites, I write one small local helper, fileText. It takes a code and an initializer_list of QStrings, pushes each as an argument with the flag set to false, and returns MessageText of the result. I read that flag as "insert the text as it is" rather than as a term to be looked up. Every argument here is already finished text: a file name, a JSON key, a number, a place string, or a message that MessageText already produced. So none of them should be looked up again. I considered keeping QString::arg with catalogue templates, or a table of strings local to this file. The first still scatters argument handling across the sites. The second splits the translations away from the one catalogue that FileRefused already draws on.

A few details need care. Numbers such as codeCount, MaxEntriesPerKind, err.offset, version and kSectionFormatVersion become QString::number before they are passed, because the helper takes only strings. The kind caption changes from ToQString to TermText so it is named the way terms are named elsewhere. Field keys stay ToQString because they are literal JSON keys. The old chained .arg calls, such as .arg(kindName).arg(info.codeCount), would have let a "%2" inside the first value be replaced by the second .arg. Passing everything in one call probably avoids that, though it depends on how MessageText substitutes, and that still needs a look.

Besides the enum, the catalogue behind MessageText needs an entry for every new code, in every language it carries. Each entry needs the right number of placeholders: four for FileRefused, three for FilePlaceField, two for FileMalformed, FileUnknownKindField, FileCodeOutOfRange, FileTooManyProfiles, FileNotJson, FileNewerVersion, FilePlace, FileWarning and FileUnreadable, and one or none for the rest. Whatever checks that every code below Count has text will catch a missing one. I also add the initializer_list include.

Tests should pin down that the default-language texts match the old wording. For example, a bad orientation still yields "положение вне диапазона 1..N" with the right kind name and N. A garbage-at-end file reports the matching reason and the offset. A warning still reads as a place followed by the cross-check text. A refusal still keeps file name, place with field, and rejection reason in their order. One test should also use a file name that contains "%1", to show it comes through unchanged.